Across the test suites, the same hand-written loop appears again and again: build a QStringList by walking a collection and pulling one field out of each item. One test helper header has a generic version of it, but nothing else can use it. The tests should share one helper so they read as the comparison they make, not as bookkeeping.

In the OAuth test, the check on the consent request's query parameter order builds a `names` list. It declares an empty QStringList and loops over `consent->query`, appending each `item.first`, and only then joins and compares the result. Other suites do the same for headers, request paths, word spans, language codes and message ids. One rig header already has a `valuesOf` template that takes a member, a getter or a callable through std::invoke. Because it sits inside that rig, the other tests cannot reach it.

I am moving that template into a shared header in the test namespace and including it everywhere. Here the callable is a lambda returning `item.first`, because the query holds pairs and has no named member to point at. The result can then be const. The order of the names matters, since the test pins the sequence from client_id to code_challenge_method, and `valuesOf` appends in iteration order, so the comparison stays the same. The test itself needs no new assertion.